When a person sets a brush parameter by hand in the brush editor, the generator's later passes overwrite it. The painting sets the brush up again at each stroke piece, so the edit is lost almost at once. Hand-set values should survive until the person restores the defaults. Copies and saved brushes should keep them too.

Today the brush has no notion of which parameters the person chose. Every generator pass writes all of them, and restoreDefaults simply lets the generator configure the brush again. I am keeping one bit per parameter, in the order of allProperties(), which is also the order of the stored values. I use bits rather than a set of property pointers because copies and the decoder can carry a plain integer without remapping objects. In this file two things follow. restoreDefaults has to clear the record first, so the generator's values come back in full. takeTip copies weight and spacing from the probe, and those two now belong to the tip, so their bits must be dropped. Every other personal bit stays.

parameterBit returns an optional. That way a property that is not among this brush's parameters is skipped, not misread. Tests should check three things. After takeTip, a hand-set weight is no longer personal, but another hand-set parameter still is. After restoreDefaults, nothing is personal, and the generator's values return even with notifications suppressed. A brush nobody edited is stored exactly as before.